A drive object's two transfer buffers should come from the emulated process heap, like the rest of its memory. If it cannot get both, the object should not be made, and whatever it already took should be given back. That way the heap bookkeeping reflects what a real object holds, and a short heap can be exercised.

The discovery tests then need two updates. After a scan, the heap should still hold exactly the object's two buffers while the scan's own block has been freed. The "letters cannot be counted" case also needs a way to starve the scan without stopping the object from being built.

Today these discovery tests assert that `os_.HeapBlockCount()` is 0 once a scan ends: the object holds nothing on the heap and the scan gave back the block it used. Once the buffers are heap blocks, a live object always accounts for two, so the right expectation after a scan becomes 2. The assertion still proves what it was meant to prove, namely that the scan's temporary block went back, because anything leaked would push the count above 2. The same adjustment is needed in the other suites that scan and then check the heap count. I'll comment each one so the 2 doesn't read as a leak.

The harder case is `NoFallbackWithoutPassThroughOrWithoutALetterCount`. It currently sets `machine_.os.heapFails` so that letter counting returns -1. With the buffers on the heap, that setting makes the constructor throw `std::bad_alloc` before any scan runs, so the case would stop testing fallback at all. Instead I give the emulated OS a byte cap, `machine_.os.heapBytes`, set to `2 * kTransferBufferBytes`. Both buffers fit, and the scan's later allocation should be refused, so the count stays -1 and the scan still doesn't fall back.

This depends on the cap being cumulative over live blocks rather than per request. The construction test's room values of 1, `kTransferBufferBytes` and `2 * kTransferBufferBytes - 1` all failing suggests it is, but I still need to check how `heap_.Alloc` applies the limit. I also need to confirm there is no per-block overhead that would make the buffers themselves fail, and that a refused `HeapAlloc` in the letter-count path really yields -1. Finally, the test should still show `UsesAspi()` true with the found drive coming through ASPI, proving the object was built and no fallback happened.